When a CLI amount option such as --income, --remainder or --e211 gets a value like "1 000" or "1.5", the tool only prints the parser's English "'X' is not a valid floating point value" line. Russian-locale users are not told why the value was rejected. The CLI should add a Russian line explaining that amounts are read in the ru_RU locale, that the fractional part is separated with "," and that digits are written without spaces. The exit code stays 1 and nothing goes to stdout.

Today a bad amount option makes the CLI print only the English parser message and exit with 1. Our tests pin that single line exactly for save --income "1 000", for calc --remainder "1.5", and for the breakdown command's --e211 "1.5". The message is accurate, but it says nothing useful to someone typing amounts under ru_RU. There, "1.5" and "1 000" both fail because the comma is the decimal separator and group separators are not accepted. I'd rather keep the existing English line and put the Russian explanation after it than replace it. Anything that matches on the original text as a prefix keeps working, and the hint can quote the offending value in «» guillemets.

The hint has to come from the shared floating-point option parsing, probably, so that every amount option gets it and no individual command has to add it. The tests should pin the full two-line stderr text for save and calc, keep exit code 1 and empty stdout, and check that no file is exported on failure. For the longer breakdown case, a prefix check is enough.